The unit tests that compare fields of packed device records, such as NVMDATA and the button and capability records, against expected values do not build cleanly: gtest binds those fields by reference, and a packed member cannot be referenced. The tests should compile and keep checking the same values.

Right now the tests pass members like record.Value0 straight into EXPECT_EQ. gtest takes both arguments as const references. For a member of a packed struct the compiler either refuses to bind a reference or warns about a possibly misaligned reference. That warning is probably fatal under our flags. The cure is to hand gtest a temporary copy of the field. A tiny function template that takes its argument by value and returns it does this and keeps the field's own type. That matters because the expectations compare against unsigned literals like 256u and against flag masks, and I don't want a cast to change the comparison's type or signedness.

I'd rather not copy each field into a local by hand at every assertion. That clutters the tests and is easy to forget. Array elements such as Reserved38[5], and fields of a returned temporary like TranslateEx(inq).Flags68, need the same wrapping. I'm defining the helper in each test file's anonymous namespace so no shared header is needed, with a comment saying why it exists. Loops that iterate a packed array by value already copy, so they can stay as they are. Nothing else about the expected values changes.